Korvane's user-facing texts are hard-coded and inconsistent. The main window's menus are in English. The close dialog is in Japanese. Viewer messages mix the two. The Korvane.ini next to the program is only used to locate a language section, and if that file is missing or its path is too long, no settings are used at all. The goal is for every window and dialog to take its texts from one source. The source should be the start directory's Korvane.ini, or the shipped settings file if that one is missing or too long, or Japanese built-in texts if neither exists. The About entry also needs a working dialog.

Today StartViewer builds languageSection itself from UserLanguageId, formatted as a "0x…" hex string. It then sets iniPath to Korvane.ini in programFolder and clears iniPath when the path is longer than 255 characters or the file does not exist. Nothing else reads texts from that file. TfrmMain::BuildMenus writes English captions directly. TfrmClose hard-codes its Japanese caption, label and buttons and its own silver palette and font. Viewer writes its playback-failure and information messages inline. A cleared iniPath therefore just means "no settings", and translation cannot happen.

I want one text catalogue, initialised once from programFolder, that decides which file applies. It also owns the language section, so StartViewer takes iniPath and languageSection from the catalogue instead of computing them. Each text is a row holding a key, an English fallback for when the file lacks the key or section, and a Japanese fallback for when there is no file at all. Lookups happen in one place, and the fallback language depends on why a text is missing. Scattering reads of the file across forms would make that impossible to keep consistent.

Because of this, LoadMainTexts has to run on the window. The library gets its text source as a callback so it keeps no dependency on the UI catalogue. The dialogs move into a shared family created by CreateDialogs; frmClose comes from there instead of being built with new. The About action shows frmAbout centred, with closeBusy set for the duration. It first looks up a plSpecial widget that probably does not exist until the telemetry side provides it, so a null value has to be tolerated. The keyboard hook needs to know whether the dummy dialog is showing, checking it null-safely. TfrmClose, BuildMenus and Viewer switch to catalogue keys. The existing long-path test has to change: with an over-long start directory, iniPath should now equal ShippedSettingsFile() rather than being empty, and programFolder must still be kept whole.